The Lagrangian two-body propagator fails on some long hyperbolic arcs. It returns a not-converged error even though the arc is well defined and the universal-variable propagator handles it. Such arcs should now propagate, and the record should still hold a consistent solution: final radius, anomaly difference and the Lagrange coefficients. When the propagator does give up, the error should name the function the user called. Today it names internal pieces such as the elliptic or hyperbolic solve, or the universal solve behind the nearly parabolic branch.

Today the hyperbolic branch calls `solve_hyperbolic`, a Newton iteration on the hyperbolic anomaly difference that starts from +-1 and halves any step that produces a non-finite value. If it uses up `MAX_EVALUATIONS` without converging, it returns `CoreError::not_converged("propagate_lagrangian_hyperbolic", ...)`. The elliptic iteration reports its failure as "propagate_lagrangian_elliptic". The nearly parabolic branch already goes to `propagate_universal_with_coefficients`, copies its coefficients into the `TwoBodyPropagation` record, and passes any error through unchanged via `ORVEX_TRY`. So the caller sees three different function names for one entry point.

The non-convergence comes from the starting point. On a long arc, the first Newton step from +-1 can land far beyond the useful range. Halving brings the iterate back toward zero, but there the steps are longer still, so the iteration never recovers. A better starting guess or more evaluations might help some cases. The universal-variable solve, though, brackets its root and already produces exactly the record this function fills, so it is the natural fallback.

`solve_hyperbolic` therefore needs a way to signal "did not converge" that is separate from a real error. I give it a `bool& converged` out-parameter. On non-convergence it returns `ok_status()` and leaves `out` untouched. The non-finite `delta_mean_anomaly` check and the input check on the first evaluation still return errors, because those mean the inputs are bad, not that the start was poor. I prefer a flag over inspecting the error kind, because the solve has only one non-convergence exit and the caller should not have to parse errors to choose a path. The universal propagation and the record filling move into one `noinline` helper, `propagate_by_universal_variable`, which both the nearly parabolic branch and the new hyperbolic fallback call. That keeps the `always_inline` hot path small and ensures the copy into the record exists in only one place. In that record, `delta_anomaly` is `u.chi / sqrt|a|`, which matches what the hyperbolic path stores. `scaled_sigma0` and `radius_complement` are computed the same way as before.

If the universal solve itself reports `NotConverged`, the helper remaps it to `not_converged("propagate_lagrangian", MAX_EVALUATIONS)`. That count is this file's budget, not necessarily the universal solve's own, which is acceptable since only the name is meant to matter to the caller. Other error kinds pass through via `take_error()`. For consistency I also rename the elliptic failure to "propagate_lagrangian". One side effect is that a not-converged error from the nearly parabolic branch now names "propagate_lagrangian" too, where before it named whatever the universal solve reported.

The header's top comment should say that hyperbolic arcs the iteration from +-1 does not reach are also handed to the universal propagator, and that the record then holds its coefficients. Any tests or callers that match on the old "_elliptic" or "_hyperbolic" names need a look.

Tests should pin down several things. A long hyperbolic arc that previously failed must now return a state that agrees with direct universal propagation. Its record must be self-consistent: f·g_dot − g·f_dot ≈ 1, and the final radius must match the norm of the output position. Ordinary hyperbolic arcs must still take the Newton path with unchanged results. A forced non-convergence should report "propagate_lagrangian".